When I pick a recording file by typing "run" while "run.txt" already exists, the save dialog asks nothing, yet "run.txt" is emptied and overwritten. The reverse also happens: if only "run" exists, I get asked about replacing it even though that file is never touched. The overwrite question should name the file that actually gets emptied, and saying no should leave both the files and the current recording unchanged.

Right now on_saveFileBtn_clicked calls QFileDialog::getSaveFileName with its default overwrite confirmation. After that, recordingFilePath rewrites the name using the ".txt" rule, so "run" becomes "run.txt" and "data.csv" becomes "data.csv.txt". The dialog only checks the name the user typed. That is why it stays silent about the file that really gets emptied and asks about one that is never touched. The check has to run after the rewrite. Renaming the filter or working around the dialog's check would not fix this, because the dialog cannot know about our rule.

My plan is to pass QFileDialog::DontConfirmOverwrite, build a QFileInfo from the rewritten path, and if that path exists, show a QMessageBox::warning with Yes/No, defaulting to No. I'll reuse the dialog's own translated wording through QFileDialog::tr, so the question reads the same as before. Declining returns before anything is emptied, so the earlier recording stays active. Tests should cover several cases. A typed name that gains ".txt" and a name typed with ".txt" should both be asked about. A different ending should be asked about under the appended name. When only the typed name exists, or nothing exists, no question should appear. In every declined case, file contents and the recording path should stay as they were.